Several test sources, the gradient tests among them, do not match the project's formatting style. Trailing comments are padded with runs of spaces to line them up by hand, and a number of lines run past the column limit: long assertions with their failure messages, initialiser tables and range-for headers. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. The goal is for the tests to be laid out the way the formatter would lay them out, with no change to what any test checks.

The gradient tests work, but their layout was done by hand. Trailing comments such as the ones after the ramp[129] and ramp[130] checks, the `expected` member of the case struct and the `over` lambda are pushed out with extra spaces so they line up in columns. Several statements are long single lines. These include the return in `linearMix`, the two `EXPECT_TRUE(colorNear(...)) << ...` assertions in the linear-RGB test, the `cases` vector of colour pairs, and the range-for over two stop sets in the hard-edge test. The formatter would reflow each of them, so the file is out of step with the style the rest of the project follows.

The cause is only that these files were written without the formatter being run over them. Nothing is wrong with the logic. The fix is to let the formatter decide the layout, not to nudge individual lines. Hand edits would drift again the next time, and a file the tool already accepts stays stable under it.

Here is what the formatter will do. Each trailing comment gets a single space before it, unless it lines up with a comment on a neighbouring line, and the hand-made padding goes away. Long calls are broken after a comma, with the continuation aligned under the opening parenthesis. The streamed failure message of an assertion moves to its own indented continuation line. A braced initialiser that no longer fits on one line is broken, either after its opening brace or so that each element starts its own line. In the padding test's case table, that splits the name, the stop set and the expected list of the longer entries onto separate lines. The "one stop" and "no stops" entries are short enough to stay on one line. Range-for headers that are too long break after the colon.

The same pass has to cover the neighbouring test files too, so the style becomes consistent across the suite and not just in one file. Those include the file-format tests, with their `withStage` helper and version cases, the stroke tests, and the pointer tests. In the pointer tests the formatter joins lines instead of breaking them. The one-line body of `pointerInside` collapses onto its signature, and the `checkConfirmation` signature, the `EXPECT_TRUE` messages and the `::testing::Values` list are repacked to fill each line. That tells me I am following the configured style rather than a rule of my own that says "always wrap".

Edge cases are mostly about making sure nothing but whitespace moves. Comment text must stay word for word, because the comments carry reasoning such as "each stop of the run gets one entry" and the note on Qt's fixed-point walk. No literal may change: not `2 / 127.0`, not `72 / 127.0`, not the QColor alpha of 51, and not the tolerance of 4 in `colorNear`. Where a `<<` chain is split, the order of the streamed pieces has to stay exactly the same, so failure messages read as before. I will also watch for the formatter touching string literals or the raw byte strings in the file tests. It should not, but I will check.

No new test is needed, because behaviour does not change. The whole suite should pass as it did, with the same cases and the same messages. A dry run of the formatter over the touched files should then report no further changes, and that confirms the job is finished.